After the store unloads idle file clusters, or after a run of read tags has been stored, the freed heap memory stays with the process and is never handed back to the operating system. Resident memory stays high long after the work is done. The main loop should give that memory back once such work frees it.

Right now MainLoop::runPass calls store_.storeUnloadIdle(letGo_) and ignores what it did, because it returns void. storeReadTags calls tags_.storeAndPost and updates lastTagReport_ when remaining reaches zero, or when remaining has dropped below waiting and kTagReportMs has passed. Nothing ever asks the allocator to return free pages, so after clusters unload or the tag queue drains, the process keeps the memory. I'll include platform/Memory.h and call returnFreeMemoryToSystem. I'll make FileStore::storeUnloadIdle return how many clusters it unloaded, and update its header comment to say so. In MainLoop I'll add a heapFreed_ flag and set it when that count is above zero. I'll also set it when the tag queue empties, but only when there had been tags waiting (waiting > 0), so an idle pass with no tags doesn't trigger a trim.

I won't call the trim inside runPass. Releasing pages can be slow, and per the member comment it should happen after the pass, outside the lock. So I'll check the flag in run(), after runPass and the quitRequested check and before waitForWork, then clear it and call the trim. That way it runs at most once per pass. A test should pin down three things: storeUnloadIdle returns 0 when no cluster is idle, it does not count a cluster skipped because it is still dirty after the write, and the count matches the number of clusters actually unloaded.